The editable grid still emits `editorNavigated` and `editorLeftCell`, but probably nothing in the application reacts to them. They add public surface that has to be kept working, and only the grid's own tests seem to observe them. The grid should drop these notifications. What users see must not change: arrow keys stop at the grid edges, and a cell change still commits what was typed into the edited cell.

In `arrowsStopAtTheEdges`, the test spies on `editorNavigated` and expects four emissions, one for each edge key press. In `cellChangesCommit`, it spies on `editorLeftCell` and expects one emission after `setCurrent(5, 1)`. If the grid stops declaring these signals, the spies no longer compile, so both have to go, along with the count checks that depend on them. Before removing them I still need to search the project to confirm that no widget or form connects to either signal.

The tests already cover the behaviour that matters without the spies. For each edge case, `arrowsStopAtTheEdges` checks `Row()`, `Col()` and `TextMatrix` to show the cursor stayed put and the cell text stayed "a". It then types into the grid and editor after that. `cellChangesCommit` keeps its `cellCommitted` spy, since that signal stays. It checks that cell (3, 2) holds "9" after the move, and that moving with no open editor leaves the commit count at 2. Those assertions should remain unchanged, so that removing the signals cannot quietly change navigation or commit behaviour.